Several lines in the VAT rate dialog's Button1Click run past the column limit that the rest of the codebase keeps. These are the row initialisation from the rate, reserve and exempt controls and the long kavoruw::SetVAT argument list. The code should be rewrapped to fit the project's line-length formatting so that formatter checks pass and the file reads like its neighbours. Behaviour must not change.

In TfStawkiPodatkowe::Button1Click two statements are too long. The first fills each of the seven console::VatRateRow entries with the rate text from RateEdit, then ReserveBox's and ExemptBox's checked states, and puts two of the three initialisers on the first line. The second is the call inside console_.Busy that passes count and seven casts of v[0] through v[6] to kavoruw::SetVAT, and it packs three casts onto one continuation line. Both exceed the width that the rest of the code is being rewrapped to. The same pass rewraps long lines across other files and reorders one include, so this is probably a whole-tree formatter run.

I only move line breaks. I keep the brace initialiser and the argument order exactly as they are, so each row still gets rate, reserve, exempt, and SetVAT still receives v[0] through v[6] in order. I leave logic, casts and names untouched. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over this file should report no differences.